Two things about the plot checker need fixing. First, when every sample of a file differs, all it says is "does not match its name (account or start)". It should say what the file actually holds: another dropped file's data, the other PoC layout, or fewer nonces padded with zeros. Where possible it should give the name that would fit. Second, a check samples a file rather than reading all of it, and it should say what it looked at and what it could miss. Separately, dropping a folder on a stale mount can freeze the window, and so can pressing Back or closing while a stat or open hangs. Neither should happen.

Today the caller hands `checker_create` a list of files that `check_collect` has already gathered, so folder listing runs on the caller's thread. `check_thread_proc` then works through the files, with `check_file_proc` handling each one. `checker_destroy` joins the check thread. The comment there promises it ends within one hashing step and never waits for a reader once stopped. Readers stuck in a pread are abandoned and hold a reference, so the last one frees the checker. The gap is that the check thread itself does stats and opens, and listing does directory reads, outside that scheme. A dead mount therefore hangs either the drop or the join.

My plan is to push all file-system work off the UI thread and to stop joining anything that touches a file. The checker keeps the paths as `dropped`, plus the window width for sizing samples. The check thread lists them into `entries` and then sets `collected`. Until that flag is set, the screen must read neither `entries` nor `sample_count`. The check thread then becomes abandonable like the readers, using the same `refs` counting. The only threads I wait for are the hashing workers, which never touch a file and end within one lane group. I track them with `workers_running`, guarded by its own mutex and an `workers_ended` condition, so destroy can wait on that alone. The std::thread is then probably detached rather than joined. I need to check the destroy path carefully so the last reference still frees everything.

I'm replacing the per-file `check_file_proc` with one reader pool and one hashing pool shared by all files. Per-file threads would multiply hanging readers and make stopping harder to reason about. The shared queues sit under `check_mutex`, with separate condition variables for readers, workers and the coordinator. Stopping must notify all three, or a waiter could sleep forever after `stop` is set.

For the verdict, the single `name_mismatch` flag becomes `mismatch`, holding an enum: another dropped name, PoC1 scoops under a PoC2 name, PoC2 scoops under an optimized PoC1 name, fewer nonces then zeros, or unknown. For the cases that allow it, `fitting_name` and `data_nonces` carry the name that fits and the real nonce count. A string cannot be atomic, so both must be written before `finished` is stored, and the screen may read them only once `finished` is set. The "unknown" case replaces today's wording. The screen test therefore now expects "data of unknown origin" for a plot from an account no dropped file names.

For coverage, reads become whole blocks, and each hashed nonce gets compared on every scoop of it that lies in a block already read, not just the sampled scoop. That costs no extra hashing and no extra I/O. I store `nonces`, `scoops_compared` and `scoops_wrong` per entry. `check_entry_coverage_text` and `check_coverage_text` then say something like "whole-file faults ruled out, single bad nonces may be missed". The screen draws this as a second detail line, shrinking the font when it would run past the right edge.

Tests should pin down the plan. Every item's `at` offset must map back to the scoop's file offset under the PoC2 layout. Positions must be unique, and every sample must appear exactly once. A one-nonce file must compare all 4096 scoops. A 2^40-nonce file must share no block, so it compares exactly 592. Beyond that, stop should return promptly even with a stat that hangs, a single nonce should still be hashed once, and the coverage line should appear under the verdict.